When the probe manager is reloaded and hands its open device connections to the next manager, each connection's idle deadline starts over. A device that had gone silent before the reload gets the full idle time again. If reloads come often, a dead connection can stay open indefinitely. The silence a device has already built up should carry across the reload, so it times out when it would have anyway.

The hand-over record already carries what is left of the registration time, because a reload should give a connection no new start. Idleness gets no such treatment. handOverRecord writes nothing about lastHeard, so adopt in the next session marks the connection as freshly heard and the idle timer restarts. I will record on DeviceHandOver how long the device has been silent, floored to milliseconds and taken from the same `now` as registrationLeft. I'm storing a duration rather than a time point because steady_clock values mean nothing in another process. In adopt, I will move lastHeard back by that silence through heard(), clamped to timeouts.idle so a huge value cannot overflow. The reload state encoding has to write silenceMs and read it back capped at maxMilliseconds. States from older programs lack the field, and for them it defaults to zero, which means the whole idle time.

The test takes the newer connection of unit 9, at index 4. It checks that its recorded silence is small, then sets it to the full idle timeout. The next manager should close that connection with a boost.beast timeout, leaving three open connections instead of four. A round-trip test of the reload state should also confirm that silence survives encoding and decoding.